When a teacher rebuilds a course into an output directory that already holds saved tests, the tool rebuilds without saying what the new course does to those tests. The teacher cannot tell which saved tests still match and which are affected. After a rebuild, qeb-make should report these effects on standard output. It should also record which versions were replaced, so older saved tests can still be followed where that is safe, and it should warn when that record cannot be written.

Right now main fills in Diagnostics and BuildFigures and calls BuildCourse on the output directory. It prints warnings and errors, and on success it prints figures such as the count of students whose keys were kept. Nothing looks at the saved tests already in that directory, so the state before the build is lost once BuildCourse overwrites it. The fix has to capture that state first. I read the saved sections from outDir before BuildCourse runs, and I keep them in a const value. Comparing afterwards needs both the old and the new state, and reading only after the build would be too late.

Once the build is done I record the replaced versions from the before-state and outDir. A failure there returns a message, and I print it as a warning, not an error. The rebuild itself has already succeeded, and tests saved before it can still be followed by position where that is safe. After that I print each change line with the "qeb-make: " prefix. The exit status stays 0 on this path. The new helpers in rebuild_report.h and replaced_versions.h still need writing.

Tests should cover these cases:
- a directory with no saved tests gives no change lines;
- a rebuild that changes sections lists each change;
- a failure to record gives the warning and still exits 0.